Today, rows whose magnet link has no well-formed info hash are deduplicated by the raw link text. Two such rows with identical text count as one, even though nothing says they are the same torrent. As a result, the live progress line's row count and the stream's "torrents met so far" count can be too low, and rows can go missing from the streamed output. The wanted outcome is that a row without a hash is never treated as a repeat of another row. The counts shown should include every such row.

ProgressLine::rows inserts row_key(row) into keys_ for each row and prints keys_.size() as the count. RowStream inserts keys into seen_ and reports seen_.size() from rows_seen(), skipping any row whose key was already present. Once row_key returns "" for rows without a well-formed hash, which is how it is being redefined, every hashless row would collapse onto the single empty key. Both counts would then undercount, and RowStream would drop every hashless row after the first. Even under the old scheme, hashless rows with the same text merged, and that was never meaningful.

I route both classes through first_of_its_key, which treats an empty key as always new and inserts the rest. Because the set no longer holds one entry per counted row, its size stops being the count. So I keep separate counters, fresh_rows_ in ProgressLine and rows_seen_ in RowStream, each incremented when first_of_its_key says the row is new. I could have given hashless rows unique synthetic keys to keep using set size, but that would grow the sets for nothing and duplicate logic that belongs with row_key. In RowStream, rows_seen_ counts before the filter, matching the "before filtering" comment. Only rows passing filter_.matches are written.

Tests should check three things. Several hashless rows all stream and all count. Rows with a repeated hash still stream once and count once. rows_seen includes rows the filter rejects. The counters are read and written under the existing mutex, like the sets.